Tests need to start the server under a small open-file limit. That is how they exercise the paths where file writes fail, such as records, config and stats files, and check that those failures are reported and recovered from. Today a test cannot cap the child's descriptors.

Right now ServerProcess::start forks, wires stdin, stdout and optionally stderr with dup2, and then calls execv on the binary. The child inherits whatever RLIMIT_NOFILE the test runner has, so a test has no way to starve the server of descriptors. The code that now writes durably and counts fileWriteFailures needs to be tested that way. I'll store a count in descriptorLimit_, set through a limitDescriptors setter that must be called before start(). In the child, after the dup2 calls and before execv, I'll call setrlimit with both soft and hard set to that value. A value of 0 leaves the inherited limit alone.

Setting the limit in the child, not in the parent, keeps the test process itself unaffected. Setting the hard limit too means the server can't raise its own soft limit back up. I ignore setrlimit's result, because the child has nowhere useful to report it. The file that defines start() needs sys/resource.h. A test should pin down that a server started with a low limit keeps running, counts the failed saves, and writes the files again once descriptors free up.